Activation, focus, minimize/restore, move and resize notifications from the window system currently sit in the posted queue, where the application receives them through GetMessage/PeekMessage. On Windows, those messages are sent straight to the window procedure and never appear in the queue. Applications that filter the queue, or that expect WM_ACTIVATE or WM_SIZE only in their procedure, see the wrong behaviour. These notices should reach the procedure directly and never be returned from the queue.

Right now deliverEvent calls post for WM_ACTIVATEAPP, WM_ACTIVATE, WM_SIZE and WM_MOVE. That puts them in q.posted, so PeekMessageW hands them back as ordinary messages that a pump can filter out by range or consume itself. Real Win32 sends these. The procedure runs when the owning thread looks at its queue, and PeekMessage never returns the message. I'll give MessageQueue a separate sent deque and count it in recount, so the lock-free waiting check still wakes up the pump. At the top of PeekMessageW, before scanning posted, I'll drain sent. For each entry I pop it, recount, look up the window, and call its proc with the lock released, because the procedure will probably call back into functions that take windowLock. That means switching lock_guard to unique_lock.

Dropping the lock means a window can be destroyed while its procedure runs. So I read w->proc under the lock, and for each later entry I check findWindow again. purgeMessages also has to clear sent entries for a destroyed window. Otherwise a sent message could reach a dead or reused handle. Sent messages are dispatched whatever hwnd and filter range the caller passes. Tests should check three things: a resize reaches the procedure during PeekMessageW and is never returned in msg; the order is preserved, with WM_SIZE arriving before WM_ACTIVATE on restore; and destroying a window with pending sent messages makes no call.